The register simulator cannot reproduce two things a real line does. A real serial port can start with XON/XOFF or RTS/CTS handshake already on, left by a terminal program or the port's defaults. Our program has to switch these off itself, and today nothing checks that it does. The simulator also always answers with zeros in bytes 1 and 2, so nothing tests that the program ignores those bytes. I want to start a pseudo-terminal with either handshake on and see in the log what the program leaves. I want to choose the two answer bytes. The usage text should also list `--version`.

The option parser walks the arguments and handles each `--name value` pair with small helpers. `ReadNumber` reads a decimal value within bounds, and `ReadPair` reads decimal `N:C` pairs. At the end it checks combinations: `--link` is refused without `--pty`. The answer the simulator builds has a start byte, two bytes it always sends as zero, the code, an end byte and the sum. So a test can never put anything else in bytes 1 and 2. The pseudo-terminal's slave is opened with the kernel's defaults, so the line never starts with software or hardware handshake on. That is exactly the state a careless program would not notice.

I am adding a `--handshake` option. It takes `xonxoff`, `rtscts`, or both joined by a comma in either order. I only accept those spellings outright rather than splitting on commas generally, because there are two words and four valid forms, and anything else (`dtr`, an empty value) should be refused. If neither flag ends up set, the value is bad. The option goes with `--pty` only, the same kind of check as `--link`. On a real device the line's settings belong to the device. On the pseudo-terminal the simulator opens the slave itself, so it can set IXON/IXOFF or CRTSCTS there before the program connects. The handshake should then be logged at every frame, so a test can see what the program left on.

For `--answer-bytes` I write a separate helper. `ReadPair` is decimal and bounded, while these are two hexadecimal bytes. The value must be exactly five characters with a colon in the middle, and each half must parse fully as two hex digits. That rejects `11`, `1:13`, `11:1G` and `11:13:00`. Both uppercase and lowercase digits work, so `11:ff` is accepted.

Outside the parser, `SimOptions` needs the two handshake flags and the two answer bytes, each defaulting to off or zero. `BuildAnswer` has to take the two bytes, and its callers need a look. The pseudo-terminal setup and the per-frame handling need the termios work. `main` should print the version for `--version`, like it handles `--help`, and the usage text gains all three options. Tests should pin down the following:
- every option together, with `xonxoff,rtscts` and `11:ff` read as 0x11 and 0xFF;
- each single handshake and the reversed order;
- the defaults;
- refusal of bad handshake words, an empty value, `--handshake` with a device path, and each malformed hex form.